Searches run by the team's daily timer only ever ask for new cards, so nobody in the team sees a card that changed after it was first collected. Once a week each team search should be run in full, asking for every card, and the rest of the time stay with new cards only. Whether a search is due, and when its last full run happened, should be judged by the server's clock when the team received the run, not by a desktop's start time. The team list should show when each search last had a full run.

Today ClaimDue hands out a search with only a name and a token, and TTeamDaily::Next always sets onlyNew, so every team run asks only for new cards. Due-ness comes from the start time recorded in observations, and List reports `due` the same way. That start is the desktop's own time, so a desktop with a skewed clock can make a search look fresh or stale to everyone else.

I want the claim itself to say whether the run should be full, so that no desktop decides this from its local journal, which knows nothing of the other desktops' runs. TTeamClaim gains `full`, and ClaimDue takes `fullEveryDays`, defaulting to kFullEveryDays (7). A claim is full when the team's last full complete run was received more than that many days ago, or never. With 0 it is never full. The daily worker passes the setting through and sets onlyNew to the opposite of `full`. The question of when a run counts as done moves to the server too. ClaimDue stores claimed_at = now(), and that time becomes the run's received time. Both the due rule and the ordering read received_at instead of start.

The awkward edge is timer jitter. kEveryHours is already 20 rather than 24, so that a timer firing a little early still runs a search each day. A plain 7-day test would have the same problem: a timer that fires a minute earlier than last week finds the full run not yet due and puts it off a whole day. So the full rule subtracts kFullSlackHours, defined as 24 minus kEveryHours. When there has been no full run at all, the answer must be full. TTeamSearch gains `lastFull`, taken from the latest received_at of a full run, and it stays null when there is none.

This needs a schema step. observations gain received_at and full_run, which defaults to false. runs gain received_at, team_searches gain claimed_at, and there is an index on (search, received_at). The upgrade has to give existing rows a received_at, probably from their start, and the upgrade tests need a version 4 step. Push still needs a look: it has to record the claim's time as received_at and mark full_run only for a complete run that asked for every card. I also have to check what it does when the claim has already gone. The comments on List and ClaimDue should say that the server's receipt time governs, never a desktop's times.

Tests should pin down several cases. A never-run search claims as full, and right after a full run the next claim is not full. A full run older than 7 days less the slack makes the claim full again, while one just inside that window does not. fullEveryDays of 0 never gives a full claim. A run whose desktop start is old but which was received recently is not due. List reports lastFull and a matching `due`. Rows from before the upgrade should still read correctly after it.